This conversion helper file doesn't match the project's formatting style. Its function bodies use four-space indentation, and the closing namespace comment has one space before the `//` where the rest of the code uses two. The other sources being brought into line use two-space indentation, wrap long calls differently and put access specifiers at one space. The file should look like the rest of the codebase, with no change in behaviour, so that later diffs stay limited to real edits and an automated format check passes.

The file holds Narrow and Widen. Each calls WideCharToMultiByte or MultiByteToWideChar once with a length of -1 to get the size, counting the terminating zero. It then fills a zero-initialised vector of that size and copies buffer.data() into the output. Neither function changes here. The OrEmpty template, which wraps a converter and returns an empty value when it fails, is also left as it is. What needs fixing is only layout. The bodies of Narrow, Widen and OrEmpty are indented four spaces. The anonymous namespace closes with a single space before its comment. Everything else in the project is being moved to two-space indentation and two spaces before trailing comments, apparently the conventions of a clang-format style in the Google family.

I'll re-indent those three bodies to two spaces and put two spaces before the `// namespace` comment. Every statement and every call argument stays exactly the same, so the comparisons against n and the returns of false and true don't change. I'll keep the one-line wrappers such as WideToAnsi and AnsiToWide as they are, because they already fit the style. I won't hand-adjust anything outside what the formatter would produce, since a separate cleanup would mix behaviour edits into a whitespace-only change.

Other sources need the same treatment: calls re-wrapped to the wider column limit, one-line if bodies, `protected:` moved to one space, and table alignment fixed. Since no logic moves, the existing conversion tests are enough. They should still pass without edits, and a format check over this file should report no differences.